When the password-change dialog refuses a new password, the refusal message appears but the dialog keeps its old size. The password fields get squeezed to make room. The dialog should grow to fit the message so the fields stay at their full, usable height.

In PasswordDialog::tryChange the dialog sets the refusal text on m_refusal and shows it, but nothing resizes the dialog. The layout then takes the message's height out of the existing space, and the line edits such as edtSenhaAtual shrink below their size hint. The fix is to call adjustSize() once the message is shown, so the dialog grows to its new size hint. I could instead give the fields fixed heights or a minimum size. That would only move the squeeze to some other widget, and growing the window matches the intent that the message takes room of its own.

The test in the operator login scenario already types passwords and collects refusals. For each case where a refusal is expected, I let pending events settle with QApplication::processEvents, since layout updates are deferred. Then I check that the current-password field's height is at least its sizeHint height. Cases with no refusal skip that check.